A wipe of the archive or event log is currently checked by reading back the memory's size. A wipe erases the memory's contents and keeps its size, so a wipe that worked can be reported as "did not take". Also, when a unit request (a wipe, the reboot, factory defaults, calibrate, tape advance, bypass, reset latches) goes out and is refused, answered wrongly or not answered, the box gives no reason. The unit may still have carried the request out. These cases should be told as "not confirmed, maybe carried out", never as submitted. The failure box should give the link's reason, and a late answer should be told for what it is.

Today, after a wipe the program reads the memory information (message 0x2A) and judges the wipe by the size it reports. The status line says either "Read back empty: the unit's archive memory." or "Not taken, read back holding 600 bytes". It can also say the read-back failed. The unit model fills a wiped archive with 0xFF and keeps it at 600 bytes, and the real unit presumably does the same. So the size check tells nothing about a wipe. Worse, it tells a technician "the wipe did not take" when it did. The only honest evidence for a wipe is the unit's confirmation of the wipe request itself.

I am dropping the memory read-back after a wipe instead of trying to find another thing to read. Nothing else the unit reports shows that a wipe happened. A confirmed wipe becomes "Confirmed, not read back: the wipe of the archive." (or "of the event log"). Only the single wipe request goes on the wire. The factory defaults keep their full read-back of every point, because that one really shows something. The maintenance test now expects no 0x2A at all. The factory-page test elsewhere expects the same and checks that both memories keep their sizes.

The second problem is what happens when a request went out and no confirmation came back. The unit may have refused it, answered with another type, or said nothing. The unit may still have acted: a reboot that never answers has probably rebooted. The boxes show only " Reboot unit fail!" and the like, with no reason. The status line must not show the "Submitted" text. The word left behind should say "Not confirmed, maybe carried out: <what>." Each box should carry the link's text for the status, so I append "\n" + linkText(status) to every box. The Write Config refusal text already said the unit "did not confirm the request". With the reason already in the box, that clause repeats it, so I shorten that sentence.

There is also the case where the unit took the request and its answer was lost (status 23). The test harness can now simulate this with takeTypeThenFail per message type. For Calibrate with point 479, TapeAdvance, SetBypass, ResetLatches and Reboot, I want one request sent and nothing read afterwards. The box should carry linkText(23), with Reboot's prefix. The status lines should show "Calibrate...", "Tape Advance." and the rest, never a submitted text. The unit model should really show the effect: point 479 set to 1, and one reboot counted. If an answer arrives late, the words for it must be kRequestReached, meaning an answer nothing reads back, rather than the write's read-back words. I check unitholds::ReachedWords() against it after each case.

Edge cases need care. A reboot the unit carries out leaves it silent for a while, so both loops set setRebootSilenceMs(0). Otherwise later cases would hit a silent unit and fail for the wrong reason. Each loop clears the dialogs and the frame calls, and the not-confirmed and wipe loops also clear link.sent. bypassDown is set so SetBypass can run. The wipe test now seeds the archive once and checks, after both cases, that it is 600 bytes of 0xFF. That pins down that the size never changes, even for the unconfirmed wipe the unit did carry out.

The tests should pin down that wipes never read back memory information, and the exact confirmed and not-confirmed wording. They should also pin the reason in every failure box, a single send with nothing read after a lost answer, and the late-answer words. The longer words must also fit whole on the status panel, and the main-form test checks that separately.